Paths are turned into the bytes that POSIX calls take through QFile::encodeName, and crash-report bytes are turned back with QFile::decodeName, each file doing it on its own. Filename conversion should go through one shared place, so every call site encodes and decodes names the same way.

Right now CActivityLog::Open builds the argument to ::open with QFile::encodeName, and that is the only reason this file includes QFile. The picture loader does the same for ::stat and a non-blocking ::open. The crash notice decodes a stored report path with QFile::decodeName. Each site relies on Qt's encoding hook directly. If we ever need different handling, such as for names that are not valid in the locale, each site would have to change separately and could drift from the others. I'd rather route every conversion through a small platform helper with NameBytes for encoding and NameText for decoding, kept in platform/name_bytes.h, than keep calling Qt's functions at each site.

I replace the calls and drop the QFile include where nothing else needs it. The crash notice still uses QFile for reading, so its include stays. Other callers of encodeName and decodeName probably exist and still need a look. A test should check that NameBytes followed by NameText returns the same non-ASCII path, and that opening the log at such a path creates the file under the expected name.